The register backup kept before a repair or conversion refuses any register file longer than a full register plus a partial record, so exactly the damaged files most in need of a copy get none. It also reads the whole file into memory and does not make sure the copy is on the disk before the register is changed. Separately, writing a single record hangs if a FIFO sits where the register should be, and a half-written record can be left behind. Wanted: back up registers of any length, and make record writes refuse non-regular files without ever waiting.

Today `backUpRegister` opens the register through `openRegularFile`. It returns early when the file is missing. It then rejects anything over `kMaxRegisterFileSize` with the caller-supplied `notARegisterText`, reads all bytes with one `source.read`, and writes them through a `QSaveFile` whose mode is set by `fchmod` to the register's mode. That size cap mirrors the read path's bound. For a backup, though, it means an oversized register, which is the case a repair is about to touch, is left with no copy at all. Nothing forces the copy to the disk before `commit` renames it. The new directory entry is not synced either, so a crash right after the repair could leave the register changed without its backup.

I plan to drop the cap and stream the contents with the shared `copyFileContents` helper, which works on the two descriptors. It copies in bounded pieces and skips holes, so a huge sparse file neither fills memory nor gets written out in full. It reports whether the failure was on the reading or writing side, and I use that to set `failedFile` to the register or to the backup. After copying I `fsync` the temp file, then `commit`, then open the backup's directory with `O_DIRECTORY` and `fsync` it. Failing to open or sync the directory is not worth failing the whole backup over, so that step is best effort. Once the cap is gone, the `notARegisterText` parameter has no use. I remove it, together with `kMaxRegisterFileSize` and `kNotARegisterFileText` from the header. Every caller of `backUpRegister` needs its argument list updated, and I should check whether anything else still refers to those two names, probably the read path's own bound.

`writeRecord` currently opens the path with `QFile` in ReadWrite mode. On a FIFO that open blocks until a reader appears. If the seek succeeds but the write lands only partly, a fragment stays past the old end of the file, and the next start would read it as a partial record. I considered checking the file type first with `QFileInfo`, but that leaves a window between the check and the open. Opening with plain POSIX calls instead, using `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC`, never waits. I then `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with `notRegularFileText`. After that check I clear `O_NONBLOCK` so the write behaves normally on a regular file.

For the write itself I use `lseek` followed by `writeFully`, which handles short writes and EINTR. If it fails and the record would have reached past the original `st_size`, I `ftruncate` back to that size. A failed write that falls entirely inside the old length cannot be undone that way, and I leave it alone. A `close` failure counts as an error only when nothing failed before it. Errors go through `systemErrorText`, so the `cstring` include is no longer needed here. `n < 1` is still refused with the same "record %1" text.

Edge cases to keep in mind: a register that is exactly a whole number of records, an empty file, a sparse file whose tail is one hole (the copy must keep the full length), and a file system without SEEK_DATA support, where the helper treats the whole file as data.

Tests should pin several things. `writeRecord` on a FIFO has to return promptly with the not-regular error and must not block. A record write that runs into a file size limit has to leave the file at its old length; `ignoreFileSizeSignal` together with a lowered RLIMIT_FSIZE can probably provoke that. A register longer than a full one must be backed up byte for byte, with the register's permissions. A missing register still has to succeed without creating a copy. The benchmark then covers memory staying flat on a large dense file and on a 1 GiB sparse one.